The three option pages are the last screen that still edits fields with its own machinery: its own field record, its own value check and its own cursor movement between fields. They also still take the old main-program object, while the other screens now work from the session and its shared field editor. Please move the option pages onto the session and the shared form editing. Keep what the user sees and does exactly as it is today: positions, widths, range beeps, the menu item's silent fallback, the way each page wraps to its prompt, and the printer test on page 2.

Today each option page is described by a vector of `OptionField`, a struct with a five-way `Kind`, a page number that nothing reads once the vector is built, a width, a ranged flag with low and high, and either an int or a string pointer. `editOptionField` loops on one field. It builds registers with `pageField`, calls `editField`, parses numbers, and for out-of-range values either beeps and loops, or, for the menu item only, writes 1 silently and loops. The menu case is found by comparing the pointer with `&p.options.menu`. `runPage` then moves the cursor by hand, with index -1 standing for the prompt.

The shared form editor already does this loop of editing, range checking and moving to the next field. So I can describe each option as a `FormField` and let `fieldedit::Form` drive the page. Numbers and codes both become `numberAt`, with the code helper fixing the width at 3. Captions and text become `textAt`. Characters become `textAt` with width 0, so the field is as wide as the stored text, which is what `fieldWidth` did before. The menu quirk becomes data, a `fallback` of 1 on that one field, which is cleaner than a pointer comparison hidden in the edit loop. `fieldText` and `numberText` go away because the field can give its own edit text, and `printValue` keys on whether `number` is set.

Navigation is where I must be careful. Up from the prompt goes to the last field and Down goes to the first. Up from the first field goes to the prompt on page 3 and to the last field elsewhere. Moving past the last field goes to field 0 on page 1 and to the prompt on pages 2 and 3. I express this as the form's two wrap settings: `kLeave` or `kLast` above the first field, and `kFirst` or `kLeave` below the last. The prompt stays my own loop, because it does more than move: F10 leaves the page, and a T on page 2 prints the test page. When the form ends without F10 I fall back to the prompt, and an F10 inside the form leaves the page, as before.

The pages must stay light grey on black whatever the colour options say, so a bad colour choice can always be fixed. `pageEditor` takes the session editor with those colours. The rest of the style is built from the options being edited, and then the four colours are forced again. Because the options change while the page runs, I rebuild the editor in `beforeEdit` and before each prompt, not once per page.

The session move touches the rest of the file as well. `saveOptions` sets `dataDirectory` in place of a trimmed path string. `runOptionPages` takes the texts explicitly. It reads the file into a fresh `Options` using the session's current destination, and copies it over only when the read succeeds, so a failed read probably no longer leaves half-loaded values. `writeDefaultOptions` has to keep the current destination on the defaults it builds, because the session no longer holds the destination apart from the options. The header loses `OptionField` and returns `FormField`s. Callers elsewhere that passed a main program need a look.

Tests should check, for each page, the count, order, row, column and width of the fields, and that character fields take their text's width. They should check that an out-of-range value beeps and stays in the field, while the menu item quietly becomes 1. They should cover each page's wrap in both directions, F10 from a field and from the prompt, and T on page 2. A failed options read should leave the session's options untouched.